Copying a folder tree and deleting a folder (keeping listed files) both carry on silently when a file or folder cannot be made or removed. A caller that depends on the whole result cannot tell a full copy from a partial one. The clearest case is the installer's copy in the record folder, which later drives the uninstall: a copy cut short by a full disk passes for done. Callers that care need to learn that something failed, and which file it was with the system's reason. Callers that don't care must keep working unchanged.

Today CopyDirTree ignores every failure. When ForceDirectories cannot create the destination, or a subfolder during the walk, nothing is noted and the walk goes on. CopyOne is a static helper. It tries CopyFile, and on access denied it clears the read-only attribute and tries again, but the result of that second try is thrown away. DeleteDirExcept goes through DeleteTree, which reaches the post-failure path for a file that would not go. For an ".exe" there it ends the programs holding the file and calls ForceDeleteFile once more, again ignoring the result. The function returns true unless both paths are empty, so a caller such as CopySourceToRecordDir has nothing to act on.

I want an optional out-parameter, a string pointer defaulting to nullptr in the header, that receives the first failure only. It should name the action, the path and the system's reason through SystemFailureText. A single string fits how the callers use it: they log it and put it in errorText_. A list of every failure would add nothing for them. Keeping the first failure also matters because it is usually the cause, and later failures tend to follow from it, for example every file under a folder that could not be created. So I write only while the string is still empty. Defaulting to nullptr leaves every existing caller unchanged. I also leave the bool return as it is, because it already means "both paths empty", and changing that would touch every caller.

For the copy, TreeCopy gains the pointer and a small Failed helper. Failed reads GetLastError at once, before anything else can overwrite it. CopyOne has to stop being static so it can reach that member. I restructure it so that success on either try returns early and every other path records "拷贝文件" for the target. A folder that cannot be made records "创建文件夹". The top-level destination in CopyDirTree is handled the same way before the TreeCopy exists, so there I write through the pointer directly.

Deletion needs care with the error code. The first deletion attempt has already failed when this code runs, and KillAllProcessbyFileSlow and Renew make further system calls. So I capture GetLastError into a local before the ".exe" branch. If the retry after ending the programs succeeds, I continue, and nothing is recorded for that file. Otherwise I take the code again after the branch, because the reason worth reporting is that of the later attempt. I should still check that what ends up in the text really describes the deletion and not the kill call. The pointer is passed down through the recursive DeleteTree calls so that a nested folder reports too. I leave the final RemoveDirectory failure unrecorded, since a folder that still holds kept files is expected to stay.

The other side lives elsewhere. DirCopyThread must forward the pointer. CopySourceToRecordDir should fail when the string is non-empty, and the install processor's per-item directory copy can log the failure. Whoever calls DeleteDirExcept may want to surface the failure as well, which still needs a look.

Tests should pin down several things. A copy into a destination where one file cannot be written still copies the rest, and names that file with the copy action. A destination folder that cannot be created is named with the create action. A read-only target is still replaced and records nothing. Passing nullptr behaves exactly as before. The first failure is not overwritten by a later one. A deletion blocked by a file that stays locked names that file, while kept files and an ".exe" that goes after its program is ended record nothing.